The program's windows show a generic icon in the title bar and the taskbar. On Wayland, they also don't match the installed menu entry. I want the program to carry its own icon, the same pictures as the desktop icon, at the usual sizes, so users recognise it.

Today the KolomatAplikace constructor sets only the application name, plus the font fallbacks that follow. No window icon is ever set, so every window gets whatever the platform gives by default. On Wayland the compositor takes a window's icon from the desktop entry it is tied to. So I set the desktop file name to "kolomat", which ties the windows to kolomat.desktop. I also set an application-wide window icon, so I don't need to set it per window. I build a single QIcon from linked-in resources under :/ikona/, one PNG for each of 16, 32, 48, 64, 128 and 256 pixels. Each file is added with its explicit size, so Qt picks the closest one instead of scaling one large picture.

The PNGs have to be in the resource file under that prefix. The about window's picture should probably use the same resource. The header comment should mention the icon. A test should check three things. First, that :/ikona/kolomat_32.png loads. Second, that the about window's imgIkona pixmap equals that image. Third, that QApplication::windowIcon() reports all six sizes, so a missing file would show up.